The startup tests check command-line parsing in more places than they need to. The first block in the command-line test repeats what the later cases already exercise. That makes the suite slower to read and adds maintenance when the parser's output changes. The suite should be leaner, and each behaviour should be checked once.

Today StartupTest::commandLine opens by parsing a combined argument list: -C with a directory, --drive in both its separate and its "=" form, and two positional words. It then compares changeDirectory, driveMappings and positional field by field. After that come the error case for a bare --drive, the --help flag, and a scenario where a drive folder given relative to the starting folder is resolved after -C. That last scenario already runs -C and --drive through the parser together, so the opening block probably adds little besides spelling out the struct's fields.

I will drop the opening block and the blank line after the --help check, and keep the error, help and relative-folder cases as they are. Before that, I need to confirm that the "--drive=" spelling and positional arguments are still exercised somewhere. If they are not, dropping the block loses coverage. The remaining tests should still show that a missing drive value is an error, that --help sets help, and that a relative drive folder keeps meaning the starting folder after -C.